On the booking confirmation screen, switching to another user leaves the custom-field section wrong. It can keep the previous user's fields, or stay on screen when the new user has no fields or the payment method needs none. The section should always match the current user and draft.

Today didChangeUser calls setupCustomFields after refreshing the price summary, contact information and payment cells, then reloads the top table. updateCustomFields does its work only when customFieldRowsForUser gives rows: it picks SectionFlightNumber as the anchor when that section is present, otherwise SectionOrderInformation, and then calls updateSectionAtItsPlace. Nothing in that path removes SectionCustomFields when there are no rows. My guess is that setupCustomFields has the same one-sided behaviour, so a stale section survives a user change. I still need to read its body to be sure.

The plan is to pull the anchor-and-replace step into putCustomFieldsSectionInPlace and let updateCustomFields call it. I then add rebuildCustomFieldsSection, which returns early if there is no m_topTableView. It asks for rows only when m_orderInformation->customFieldsAreRequired(). With no rows or an empty list it calls removeTopSection without animation. Otherwise it puts the section in place without animation, since reloadTopTable runs straight after. Tests should cover the following: changing to a user with fields replaces the old rows; changing to a user with none removes the section; a draft that does not require fields shows no section; and the section sits after the flight number section when that section exists.